Settings changed in the main window are saved only when the window is destroyed through an orderly exit. If the session ends, the process is killed, or Ctrl+C is pressed, every change since start-up is lost. The same happens if a second start hands over to the running copy before it exits. Settings should reach the disk soon after each change, and a polite end should save them the way Exit does, so that no change is silently lost.

Today FormDestroy is the only place the ini file is written. When iniFile exists and its ReadError is empty, it writes each switch and text field (AutoConnect, AutoMinimize, Adjust, StartMin, Timeout, Retry, RetrySecs, Server, Autostart) plus a LastUpdated stamp, then calls UpdateFile. Nothing is saved while the program runs. Any end that skips FormDestroy therefore drops every change. I will split that body into three pieces. settingsShown gathers the current values from the controls. writeSettings puts them in the file. lastUpdatedText formats the stamp. Then two paths can share them: a SettingsSaver, set up by watchSettings right after readSettings in FormCreate, writes shortly after each change, and FormDestroy does a final write. After that final write, FormDestroy tells the saver the values are Written, so it does not write the same values again. I am keeping the pointer nullable so FormDestroy still works if FormCreate never got that far.

The ReadError check leaves FormDestroy, which now tests only iniFile. writeSettings probably needs to keep refusing to overwrite a file that failed to read, so that check still needs a look. The entry point must also change. Signals (SIGTERM, SIGHUP, SIGINT) and the session manager should route through mnuExitClick or a save. Tests should pin down three things: a change reaches the file without exit, the destroy write matches what the controls show, and an unreadable file is not clobbered.